Every randomized test in the engine suites hard-codes its starting seed. Each test names it as a literal, or as a value computed from the frame size, and hands it straight to the generator or to the frame filler. That means the suites only ever exercise one sequence of inputs. There is also no common way to run them with a different seed, or to see which seed a failing case used. I want every randomized test to take its seed through one shared path, with today's values kept as the defaults, so that current runs stay exactly as they are.

Right now the seeds are scattered. `RandomCases` takes a `std::uint32_t seed` and builds `Lcg rng(seed)` from it. Most `TEST_P` bodies open with a literal, such as `Lcg rng(99)`, `Lcg rng(4401)`, `Lcg rng(6601)` or `Lcg rng(5501)`. The driver fixtures call `FillRandom` with a value derived from the frame, for example `w * 31 + h`. The other test files follow the same pattern: `w * 131 + h * 7 + n`, `s.w * 7 + s.h`, and the bare 3, 5 and 41. Nothing sits between the number and the generator, so one place can't shift or record the seed.

My plan is to route every seed through a small type in the test support code, `t::TestSeed` (spelled `lowpass::testing::TestSeed` in files without the alias), from `tests/support/random_seed.h`. Each test still states its own default, so each test's meaning stays local and readable. The shared type is then the one spot where an override or a report can live. That header and type still need a proper look once it is in place. I am deliberately not replacing the literals with one global seed. Distinct defaults keep the tests independent of each other, and they keep today's sequences bit for bit.

For the wrapper to drop in without disturbing the call sites, it has to convert implicitly to `std::uint32_t`. Then `Lcg rng(seed)` and `FillRandom(seed, -2048, 4096)` compile unchanged, and so does arithmetic like `seed + static_cast<std::uint32_t>(i)`. In `RandomCases` I rename the parameter to `fixedSeed` and wrap it locally, so the fixture's callers keep passing plain numbers.

`FloatRounding.ConversionFollowsTheThreadsRoundingControl` is the awkward case. It builds three streams per case: `Lcg shapes(7100 + i)`, `Lcg samples(7200 + i)` and `Lcg rng(7300 + i)`. I turn them into one base `seed` of 7100, with the three streams at `seed + i`, `seed + 100 + i` and `seed + 200 + i`. At the default, every value is the same as before. With a different base, all three streams move together and keep their spacing. I add a comment that case i draws its shape and taps, its samples, and its model frames from three streams, so that readers know why the offsets exist. I keep the spacing exactly as it is so that default runs don't change.

The seeds that come from frame sizes stay derived per shape. Each fixture call builds its own `TestSeed` from the size expression, so different shapes still get different pictures. The size-derived values keep the `static_cast<std::uint32_t>` they have today. I also check that no test leans on a literal seed in a way that would break if the stored type were not a plain integer. The conversion should cover the `Lcg` constructor and `FillRandom` alike.

As for verification, the key property is that with no override, every test produces the same inputs as before and passes or fails the same way. The wrapper must leave the default sequence untouched. If the support code gains a way to supply another seed, I would want a check that the supplied value reaches the generator, and that the three `FloatRounding` streams all shift with it. Beyond that, the existing assertions remain the real tests. This change only alters where their randomness comes from.